The FlatComboBox test that checks the highlighted popup item is readable can pass even when the text matches the highlight colour. A frame drawn around the row already gives enough contrast. The test should fail unless actual text stands out from the row's background.

The test now takes the grey level at a point near the left edge of the current row as the background, at x 3 and half the row height. It then scans the interior, 3 pixels in from each edge, for the largest lightness difference and expects it to exceed 50. One dark or light pixel is enough to pass. A focus frame or border drawn around the row, whose edge can fall inside the inset, probably satisfies the check even when the text is white on white. The existing comment already says "inside any frame", which shows the frame was a known concern.

I would rather measure how much of the row carries ink. I count the columns that hold at least one pixel differing from the background by more than 50, and require at least 8. A frame's vertical edges cover only a column or two. Rendered text spans many columns. The threshold of 50 and the inset of 3 stay the same. Only the claim changes, from "some pixel differs" to "enough columns differ", and that is the thing the test pins down.